The menu panel view has no way to take a dish from a function key or from a scanned or hand-typed bar code. The window wants these to end up as the same chosen-dish signal as a selected dish. A bar code that names no dish should be tried as a discount card's code.

Today MenuPanelView only turns a selected dish into `dishChosen`, through AddSelectedDish. Function-key dishes and bar codes already have free helpers in the qv namespace that return an optional DishToAdd. So the view only needs thin members that call qv::AddHotDish, qv::ProcessBarCodeField and qv::EnterBarCodeByHand. Each one passes its own terminal_ and orderListEnabled_ (the bar-code ones also the bar-code field state), and emits `dishChosen` only when a dish comes back. That keeps the guards in the shared helpers rather than copying them. The bar-code helpers also take a callback for codes that match no dish, so the view needs a CardByBarCode member with a setter the window can fill. The helper probably treats an empty callback as "no card".

The header comments should say that the caller empties the field after ProcessBarCodeField. A test should pin down these cases. An empty hot-key slot emits nothing. Slot 1 yields its dish. A known bar code yields its dish. An unknown code goes to the card callback and does not add a chosen dish.